Right now, pad 1 is read only as a raw joystick. Its buttons come through as whatever numbers the device assigns, so the controls page can only say "button 7", and the same place on two different pads can mean two different buttons. A pad that SDL recognises should instead be read by the position of its buttons (A, B, LB, Start and so on), and the screen should name them the same way. A pad that SDL does not recognise should keep working exactly as it does today. Also, unplugging the pad during a run should pause the game, the same way losing focus does, so the player does not lose control without warning.

Today the input module sets up only SDL's joystick subsystem. open_first_pad opens the first joystick it finds with SDL_JoystickOpen. inp_pad_state packs axes 0 and 1 plus the hat into bits 0..3, and buttons into bits 4 and up, in whatever order the device numbers them. When the pad in use sends SDL_JOYDEVICEREMOVED, the pad is closed and the next one is opened, and nothing else hears about it. So no caller can tell a pad by its layout, and no caller learns that the pad went away in the middle of a run.

SDL already ships a game-controller mapping database, so there is no need to build our own. I'll switch initialisation to SDL_INIT_GAMECONTROLLER, which pulls in the joystick subsystem with it. For each device, if SDL_IsGameController says yes, I open it with SDL_GameControllerOpen and take its joystick from SDL_GameControllerGetJoystick. Otherwise I fall back to SDL_JoystickOpen. The Pad struct gets a controller pointer, and closing goes through SDL_GameControllerClose when that pointer is set, because the joystick it wraps belongs to the controller and must not be closed separately.

For reading the pad, I could have converted controller buttons into the raw bit format so that the rest of the code stays as it is. But that would keep the menus showing numbers, which is the very thing I'm trying to fix. Instead, a controller is read as a separate named state: one bit per PadButton, in SDL's own button order. A static_assert pins that order so the loop can cast the index straight to SDL_GameControllerButton. The left stick also feeds kPadUp, Down, Left and Right through beyond_dead_zone. While a controller is in use, inp_pad_state returns 0, so one pad never counts twice. inp_pad_named tells callers which kind of pad they have. The header, the test fake, the controls page (through pad_button_name and a pad layout), and the pass-input code all need to follow. I still have to check the player-input code that maps named bits to game buttons.

Hot-plugging needs care. SDL_CONTROLLERDEVICEADDED and SDL_JOYDEVICEADDED can both arrive for the same device, so I only act while no pad is open. There is a subtler case: a mapping can be added after the pad is already open as raw. When the controller-added event matches our open pad's instance id and we have no controller yet, I close the pad and reopen it so it becomes named. On removal, I set a removed flag before reopening, so the flag gets raised even if another pad is picked up right away. inp_take_pad_removed reads the flag and clears it, which matches how the focus-lost flag works. The pass code calls it on every pass, including during watches, so a stale unplug is never carried into a later run.

The fake's unplug_pad clears both the raw and named state and sets the removed flag. Its inp_pad_state also returns 0 while a named pad is set, which mirrors the real behaviour.

Tests should check the following. A named pad reads 0 on the raw path. An unplug pauses a player's run but not a watched replay or a script. inp_take_pad_removed reports the removal only once. The controls page shows "A / B" style names for a named pad and numbers for a raw one. The settings-fit test should also include the new named pad texts.